The programmer can only talk to a radio over a local COM port. Users with the radio's cable on a networked serial server want to type a network address in the port box and program the radio through it. This must work the same way in the GUI, the CLI and the workflow tests.

This file is a workflow test fixture. It builds its TavoRadio on a QtSerialPort, so the tests only ever exercise a local serial device. TavoRadio is learning to open network addresses. COM_Open parses the port text into a PortAddress and hands Open either a network address or a COM address built from the port number, and the reply time gains a measured round trip. Because of that, the port object handed to TavoRadio has to cope with both kinds of address. The fix is to give TavoRadio an AnyPort, which probably picks serial or network from the device string. Keeping QtSerialPort here while the GUI and CLI move to AnyPort would mean the tests no longer run the port the users get.

Each place that makes a TavoRadio has to switch to AnyPort: MainWindow, MakeRadio in the CLI, and this fixture. The COM-index path the fixture sets through form.Port should still reach a serial device through AnyPort, and that is the case a test should pin down. It is also worth checking that the PtyRunner device names still open through AnyPort, and that the log lines now say the address's LogName rather than a fixed "COM%1".